The SDL loader lists every SDL function it uses twice. Each function gets a hand-written pointer member with a camelCase name, such as setHint or loadWavRw, and the loader separately looks it up by its real SDL name. Adding a function, or dropping one, means editing both places by hand and keeping the names paired correctly. A slip there shows up only when the library is loaded at run time. I want each function listed once, with both the member and its lookup coming from that one list. Call sites should read like ordinary SDL calls, so the code is easier to follow and to grep.

Today SdlLibrary holds seventeen members, each declared as decltype(&SDL_X) with a camelCase name and a nullptr default, from setHint through tlsCleanup. The header comment says the loader opens the file named by soname and looks every function up, returning null when the file cannot be loaded or a function is missing. So the loader probably has its own matching list of name strings and assignments. The pairing between each string and each member exists only by convention, and nothing stops the two from drifting apart.

I'll make one X-macro, NUMBELO_SDL_FUNCTIONS(F), that names each SDL function once. The struct body then becomes that macro applied to NUMBELO_LIBRARY_MEMBER, which comes from SharedLibrary.h, so the header now includes it. That helper probably declares a pointer of the function's own type, named after the function and initialised to null. The same list can then drive the lookup with a second helper that turns the name into a string. I prefer this to keeping the camelCase names with a two-column macro that carries both spellings. Naming each member after the function removes any chance of a mismatch, and a call like m_sdl->SDL_OpenAudioDevice reads as the SDL call it is. The member shares its name with the global function, so the type must come from the global declaration. I need to check that the helper qualifies it as ::name, or that the compilers in use accept the unqualified form, because a name that changes meaning inside a class can be rejected.

Every call site has to be renamed. In SdlAudioOutput that covers the hint setters, initialising and quitting the audio subsystem, and opening, pausing and closing the device. The WAV decoder and any TLS cleanup code still need a look for the old names. The load function itself should be rewritten to expand the same list, so that a missing symbol still returns null. I should also confirm that none of the listed names is a preprocessor macro in SDL. SDL_LoadWAV is one, but SDL_LoadWAV_RW is what the list uses.

A test should load SDL through this struct and check that every member is non-null afterwards. It should also check that a library lacking one of the symbols makes the load return null. Beyond that, compiling all the callers is the main check that the renaming is complete.